A list box with several columns should scroll sideways and keep everything reachable. That means a horizontal scroll bar, with the bar's own height taken from every column's rows. Selecting an item should bring its column into view. Hovering or clicking should resolve to the right item by column and row. Multi-column lists depend on this to be usable, and the behaviour is worth pinning with a test.

Once SetColumns puts a list into column mode, the scroll bar has to run across columns instead of rows. I need to check how the list computes rows per column, its scroll range and its hit testing. Vertical-list logic probably still leaks into these. The tricky part is the circular dependency. The bar appears only when the columns overflow, but when it appears it steals height. That leaves fewer rows per column, which can mean more columns. So rows per column must be (client height minus bar height) divided by item height. The column count is the item count over rows, rounded up. The maximum is columns minus one and the page size is the number of columns shown.

The test uses 20 items, five rows high and two columns. It should check that the bar is horizontal and visible and that it costs rows (fewer than five). It should check the bar's maximum and page size. Selecting the first item of column four should scroll so that column is the last one shown, and FirstVisible and LastVisible should match that. Going back to item 0 should reset the position. A HotTest inside the second column's second row must report rows + 1.